The mesh fuzz target runs very slowly. When a small input declares large record counts, the loader may zero-fill up to 64 MiB before failing. The fuzzer should use a much smaller zero-fill allowance, while normal loads keep the current default.

Today `BodyLoader` starts `m_zeroFillLeft` at the fixed `kZeroFillLimit`. When a block's count runs past the end of the file, the loader zero-fills the missing records until that allowance runs out. Neither `loadMeshBody` overload lets a caller change it. So every fuzz input that claims large counts pays for the full default fill, which the task puts at 64 MiB. Lowering the constant would also change behaviour for real callers, and a fuzz-only build switch would hide the setting. Instead I want a per-call options struct that carries the limit. It is threaded from the span overload through the `ForwardReader` overload into the `BodyLoader` constructor. The fuzzer then passes 1 << 16.

The header declaration needs the new struct and a default argument, so existing two-argument calls keep the old limit. That still needs a look. The limit is a byte count, so a test should pin the exact edge. A limit equal to the missing vertex bytes should load. One byte less should be refused with a "beyond the end" failure. The default should still load.